The font-generator sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some byte tables and comment columns are aligned by hand, some short loops sit on one line, access specifiers are indented differently, and the includes are not in a consistent order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks.

The font-code test file mostly has long one-line assertions. The check for the `makeNameParts` font id runs past the width limit, as does the `widthBits` header line in `DeclarationFormatsAndExterns` and the SD-card pointer line in `FileLayoutVerticalAndTexts`. The header and tail vectors in the include-block and SD-card tests are wrapped by hand, at points the formatter would not choose. Several `for` loops put their single `EXPECT_*` on the same line. The expected bytes in `FileLayoutHorizontal` are laid out in three hand-spaced rows. The include of `FakeRenderer.h` sits below the shell headers, out of alphabetical order with the other fontgen headers.

Nothing here is wrong in behaviour. The cause is that these files do not match the formatter's output, so every later format run collects unrelated whitespace noise. The fix is to run the formatter and keep its output exactly as it is. I won't hand-tune the layout, because any hand adjustment would be undone on the next format run and the noise would come back.

The neighbouring files need the same pass. In the fontgen header, the member comments on `FontCodeInput` and `FontCodeOutput` get re-aligned to the formatter's comment columns. In the source with `headerTemplate`, the returned initializer list, already one string per line, now breaks after its opening brace and indents its strings one level. In the text-tab UI test, `TextTabController.h` moves to the top of the include block, probably because the formatter treats it as the main header for that test. That test's `protected:` also gets the formatter's indentation, and its long argument vector breaks one element per line. Other files may be affected too, and I still need to check them.

The edge cases are about meaning. When the formatter breaks a long string literal into two adjacent literals, the compiler joins them back together. I have to make sure the split `"...saved on SD "` / `"card or 0 (null) otherwise "` still reads as the same text, with the space kept at the end of the first piece. The `widthBits` literal is not split; it only moves onto its own line. In the horizontal-layout byte vector, the values and their order must stay the same: 11, 0, 5, then zeros, 6, 8, 0, 0x80, then zeros, ending in 0x04. The count must still be 27, which the test asserts separately with `EXPECT_EQ(out.binaryFile.size(), 27u)`.

Moving includes can in principle expose a header that only compiled because something else was included before it. Putting `FakeRenderer.h` before the shell headers, and the controller header first in the UI test, makes each header compile with less in front of it. If any header is missing its own includes, the build will show it. The fix for that would be in the header itself, not in keeping the old order.

No new test is needed, because no behaviour changes. The existing tests are the check. Every assertion in the font-code tests and the text-tab tests should pass unchanged, including the golden comparison of the companion file in `FileLayoutVerticalAndTexts`. Running the formatter a second time should produce no changes; that shows the files have reached a stable formatted state.